The page cannot yet tell whether a file the player opens is text. kiobind refuses images, archives, PDFs, executables and files full of control bytes, but the page has no way to ask the same rules, so it could try to show such a file as text. The page should get the same verdict kiobind gives: plain text, too many controls, or the kind of file it starts as. The code page list the page gets also names only lead bytes. It should name the bytes that can follow them too, so the page can judge double-byte text by the same rules.

The bridge already gives the page the code pages, line numbers, encoding findings and typed values. Each export returns JSON text that the page frees. None of them says whether a file is text. kiobind decides that with `KindOfFile` from text_kind.h, so the fix is to reuse that decision rather than copy it into the page. I plan to add `kio_text_kind`, which maps `TextKind` to a short name ("text", "controls", "png", "jpeg" and so on) and returns `{"kind": ...}`. It also needs a declaration in rules_api.h. The page's export list probably needs a look too.

For trail bytes, the code pages only describe lead ranges through `MakeDoubleByte`. I could add trail ranges to the constexpr `CodePage` itself, but that touches every page and the builder. A separate `IsTrailByte(page, byte)` is smaller. It looks up per-id range tables for 932, 936, 949 and 950 and returns false for the single-byte pages. `kio_code_pages` then lists `trailBytes` next to `leadBytes`, built in the same 0–255 loop.

The tests should pin down the boundaries, not just the happy cases.

For signatures:
- Each signature is matched by its start: the full PNG signature, `FF D8 FF`, `GIF89a`, `PK\x03\x04`, `%PDF-`, `MZ`, `\x7FELF` and `RIFF`.
- A signature one byte short, such as `\x89PN` or `PK\x03` followed by letters, still reads as text.

For control bytes:
- The limit is one control byte in twenty, counted over the first 64 KiB only. 3276 controls in 65536 bytes stay text, and one byte fewer of plain text tips the file to "controls". Trailing controls past 64 KiB must not count.
- Twenty bytes with one control are text, but two controls in twenty are not. That holds for 0x01/0x7F, 0x0B/0x1F and two NULs alike.
- Tab, newline, form feed, carriage return, 0x1A and 0x1B count as text.
- UTF-16 with a byte-order mark, or little-endian UTF-16 with the zero bytes second, reads as text. A misaligned zero pattern followed by many controls does not.
- An empty file is text.

The code page test should compare `trailBytes` against `IsTrailByte` directly. It should also check that a page has trail bytes exactly when it has lead bytes, so no double-byte page is left without a table and no single-byte page gains one.